Today the app always opens at the portal's start page, so players lose the page they were on, and its back/forward history, every time they close the window. The app should pick up where the player left off. Some players will still want a fresh start, so the window's menu needs a check item to always start at the portal's start page. That choice must be remembered between runs.

The window menu is built on demand when MenuButton is clicked. It holds only "Keyboard Shortcuts" and "About", identified by a small local enum, and the chosen id is dispatched after the popup returns and destroyed_ is checked. I want the frame to keep a session file next to the state file, via keepWindowState's new optional argument, and restore it through resumeWhereLeft. Resuming is the default, so the opt-out has to sit where players will find it. The window menu is the only settings surface there is, so a check item at the top, separated from the rest, fits better than a preferences dialog. I add kStartPage after the existing ids so their values stay the same, check it from startAtStartPage_, and on selection flip the flag through chooseStartAtStartPage.

That toggle saves the window state straight away. The choice therefore persists even if the app later crashes, and it travels in the same file as size and zoom. The check also has to follow the destroyed_ guard, like the other actions. A test should pin down four things. Toggling the item flips the flag and writes it. Reopening reads it back. With the flag set, resumeWhereLeft returns false. A run that showed no portal page keeps the previous session.